7Plus handling has two gaps. A part whose header arrives in the same frame as the previous part's stop line is lost, because everything after that stop line is thrown away. And nothing is decoded unless the operator provides an external shell script. When the last part of a set comes in on a channel, the set should decode into 7PlusExtractDir, or into the receive folder if that is empty. A damaged set should produce the error report instead. `:decode7p` and the desktop menu should decode directly, including correction files. Names from the air must stay plain, and existing files must never be overwritten.

Today `CSevenPlusJob::collect` appends the frame, looks for the stop marker and then for the `\r\n` after it. When it finds the line end, it truncates `collected_` there, saves under the stop line's name and returns. Whatever followed in that frame is gone. When parts are sent back to back, the next part's go line often shares that frame, and part 2 never starts. Decoding is a separate matter: `runDecoder` launches `7pluse.sh` with the directory, name and extension, under a timeout. If the script is missing it says "Kann 7Plus.exe nicht finden." So a station without the script collects parts and never gets the file.

For the capture, I will loop inside `collect`. After each complete stop line I set aside the remainder, save the part, and look for a start marker in the remainder. If there is one, I derive the next file name from field 5 of its header through `plainName(toUpper(...))`, falling back to `7PLUS.TXT`, and start collecting again. The start-of-part bookkeeping (size and part-count estimate, timestamp, counts, notice, state) currently sits inline in `receive`, so I pull it into a `beginPart` that both paths share. Feeding the remainder back through `receive` would redo the line conversion on text that has already been converted, so I won't do that. The loop also copes with a third part starting in the same frame as the second stop, and the `kMaxPart` incomplete check still runs on whatever is left.

For decoding, I drop the script and decode in process. The whole thing works from the parts already in the 7Plus receive directory. `save` should release the file descriptor before anything reads the part back. After a part is saved, if its set is complete, the set decodes into 7PlusExtractDir, or into the receive folder when that setting is empty. The result is reported on the TNC echo in the German style already used, for example "7Plus Datei … dekodiert, 40000 Bytes." If parts are damaged, each one gets a line naming its missing lines. The error report is written next to where the file would have gone, and a summary says how many lines are missing and how many were repaired. `:decode7p` and the desktop's extract action call the same routine and show its messages. A correction file is applied through that path too. `startCapture` should check `receivingFile()` rather than only the FileReceive slot; the exact meaning of that check still needs a look.

There are several edge cases. The parts may arrive in any order, so nothing may be written until the set is complete. A set sent again must find its decoded file already present and say "ist schon vorhanden" instead of writing a copy. A name already taken in the output folder gets a numbered suffix such as `.1`, so an older file is never overwritten. Long names carried in the data can contain `..`, backslashes or drive letters. They must reduce to a plain name inside the extraction directory, and when nothing plain remains, the header's 8.3 name is used. Names of Norva's own file kinds get `.rcv`, as already happens for stop-line names. The decoded file should also carry the time stamped in the stop lines.

Other places have to change with this. The script-based console and GUI tests go. The channel test needs shared vectors and an encoder to build parts, and a send action can use that encoder as well.

The tests should pin down the following. A part beginning in the frame that ends the previous one is saved byte for byte, and so is a third part beginning in the frame that ends the second. A set sent in 200-byte CR-ended frames, first part last, decodes only when that last part arrives, leaves its parts in place and puts nothing on the air. A resent part writes no second copy. A damaged set writes the expected `.err` and the per-part messages. Its correction then yields `random40k.bin.1` beside the untouched older file, with the right mtime. The hostile long names end up as `exec.mnu.rcv`, `report.txt`, `_` and `sub_`, and nothing with `..` or the name `exec.mnu` appears anywhere.